When the link to a live module drops, the channel monitor stops and tells the user to press Start. That cannot help, because the session is dead, and the only way back is to restart the program. The message also hides which error happened. Without a live module, the monitor still samples the emulated instrument, whose values never change, so what it shows looks like real activity. In on-change mode, a quiet module's traces stop at the last sample, so it looks the same as a stalled link. The monitor should name the failure, offer a way to reopen the module, refuse to sample when there is no live module, and keep the traces running up to the present while sampling.

On a sampler failure, OnFailed stops the sampler, clears m_sampling, updates the buttons and sets the status line to "Sampling paused after an error; Start resumes it." It then passes the status to ReportInstrumentStatus. After VI_ERROR_CONN_LOST this advice is wrong: StartSampling simply restarts the sampler on the same session, which is already gone. The constructor probes CServiceRequests and builds the sampler whatever the instrument is, so the emulated instrument gets sampled as well. The timing diagram draws each trace only up to m_recording->EndUs(), in Clamp, MaxUsPerPixel, PanByPixels and DrawTrace. In on-change mode no new samples arrive, so the picture freezes.

For recovery I want the instrument itself to reopen its resource. I'll add a virtual Reopen on CInstrument whose default returns VI_ERROR_NSUP_OPER, so the emulated instrument and any other subclass report clearly that they can't be reopened. The live driver can then override it under the guard. The monitor only gets a Reconnect button. Reconnect calls PauseSampling first, so the worker thread stops using the session before it changes. It then calls Reopen. A negative status leaves a "Reconnect failed: …" message and sampling stays paused. Success shows "Reconnected." and calls StartSampling. I'm not rebuilding the sampler here; whether it picks up the new session from the instrument on restart still needs a look.

The status line should say what went wrong. A free function, DescribeStatus, maps VI_ERROR_CONN_LOST, VI_ERROR_TMO and VI_ERROR_NSUP_OPER to short phrases and writes anything else as "VISA status 0x…" in uppercase hex. OnFailed uses it in "Sampling stopped: %1. Reconnect opens the module again.", and Reconnect uses it for its failure message. I'm declaring it in the header so tests can check the texts directly.

For the emulated case I'll keep a const m_live taken from instrument.IsLive() in the initializer. When it is false, the constructor skips the service-request probe and the rest of that branch and just shows a label saying no live module is connected. StartSampling and StartRecording return early. UpdateButtons disables run, mode, period, record and reconnect. Reconnect is enabled only when the module is live and not sampling, since pressing it mid-run would pause first anyway and is confusing. In the non-live case the sampler is probably never created, so every path that touches m_sampler has to be reachable only while m_sampling is true. The destructor and closeEvent still need a check for this.

To keep a quiet module visibly alive, the diagram gets an m_nowUs, set through SetNowUs, which also calls RecordingChanged. DataEndUs returns max(EndUs, m_nowUs), or 0 for an empty recording. That value replaces EndUs in the four places listed above, so follow mode, zoom limits and the "known" columns all reach the present with the last level held. OnMarkTimer already runs while sampling. It now reads NowUs once, advances the lamp states with it and hands the same value to the diagram. When sampling stops, the present stops advancing, and that difference is what separates a quiet module from a dead link. I'm making OnMarkTimer public and adding a Sampler() accessor so tests can drive this.

Tests should check the DescribeStatus texts, including the hex fallback. With a non-live instrument they should check that the controls are disabled and that StartSampling leaves IsSampling false. Reconnect on an instrument without a Reopen override should produce the NSUP_OPER failure message and leave sampling off. After OnMarkTimer while sampling, the diagram's DataEndUs should be past the last sample's EndUs.